The recording plot can only draw the pulses from where they sit in the signal. Callers should be able to give the pulses a lift, one value per sample of the signal, so they are drawn raised by those values. Plotting must still refuse bad requests with a clear error and write no file. A lift whose length does not match the signal's sample count is one such bad request.

Today the plot options hold a width, a height and an optional sample range. Requests are checked before anything is written: the file extension, the size bounds of 200x200 to 8000x8000, whether the range lies inside the signal, and that each pulse names a valid shape and keeps samples within it. I am adding the lift as a fourth option, a vector of floats. Empty means no lift, so existing callers keep their behaviour. Any non-empty lift must hold exactly one value per signal sample. I want a length check at the same point as the other checks, not a silent clamp or pad, because a mismatched lift almost certainly means the caller paired it with the wrong signal. The message should give both counts, for example "the pulses' lift holds 10 values for a signal of 1000 samples".

In the refusal test I spell out an empty fourth initializer in the existing brace initializations. They would probably still compile without it, but writing it keeps the layout explicit and likely avoids missing-initializer warnings. The new test case passes a 10-value lift for the 1000-sample signal. It pins that message as a substring and, like the other refusals, that nothing is written. Other callers that build these options, such as the window's export path, probably need a look.